The carousel simulator only runs on Linux today. It plays the controller on a pseudo-terminal or a serial port, so on Windows there is no way to run carousel-service against it. It should also run on Windows, where the only line is raw TCP on 127.0.0.1. Options that need a pseudo-terminal or a Linux serial port, or leave out --tcp, should be refused with a clear message that tells the user what to do instead. That message should point to --tcp PORT and CAROUSEL_COM1=tcp://127.0.0.1:PORT.

ParseOptions accepts --tcp, --link, --device, --trace and the fault options. The Linux main then builds a pseudo-terminal or opens the device, and treats --tcp as an extra on the side. On Windows none of that applies. The TCP line has to be the only line there, and it has to be given. --link and --device make no sense there. A run with no line options would have nothing to serve on. I don't want the Windows main to learn these rules, and I don't want to bake Windows checks into ParseOptions, because the Linux build must keep accepting all of these. So I am adding a separate check that takes the parsed SimOptions and returns an optional refusal message.

The order of the checks matters. linkPath comes first, then devicePath, then a negative tcpPort. That way, "--link com1 --tcp 7000" still gets the --link message even though a port is given. Both the --link and --device messages end with the same advice: serve over TCP with --tcp PORT and give the program CAROUSEL_COM1=tcp://127.0.0.1:PORT. A bare run, or --trace alone, gets the "serves over TCP only" message with the example "--tcp 7000". Port 0 means a free port, so it must pass, and that is why the check is tcpPort < 0. The help text also needs to change. It should say that --tcp is the only line on Windows and is needed there, that --link and --device are Linux only, and that a Windows console also stops the simulator on Ctrl+Break or when its window closes.

The tests should be table-driven and run everywhere, not only on Windows, because the check is plain logic over the options. Each case is parsed first and must come back as Run. That separates "refused on Windows" from "a parse error". Then the exact refusal text is compared, with empty meaning none. The cases are: a plain --tcp 7000; --tcp 0 together with a trace and a garble rate; no options at all; --trace alone; --link together with --tcp; and --device COM3.